When a server says something and then closes the connection, the text often arrives in the same read as the close. The client needs to handle this in a fixed order. Everything the server sent before it closed, such as a farewell, a login event or a password prompt, should reach the player before the disconnected screen appears. Once that screen is up, nothing more from the old connection should be passed on, and that includes blocks queued after a point where the client itself hangs up. Otherwise players lose the server's last words, or see stale game text after "To log in again".

A read pass can bring in several framed blocks together with TLS's close notification and the end of the stream. The existing loopback test, ServerClosingEndsInOneScreenAndHiddenInputOff, pins down the end state: the closed screen shown once, state 0, no socket, not connected. It says nothing about what happens to data that arrives in the same pass as the close. Two things can go wrong. The close can be acted on first, so buffered blocks are dropped. Or the blocks are dispatched after teardown, so text lands on top of the disconnected screen. The same risk applies when a handler calls connection.disconnect partway through a batch: the blocks after it in the buffer must not be dispatched.

The rule I want is that incoming blocks are dispatched in order until the connection is gone, and the check comes before each block, not once per read. When the stream ends, the disconnected screen follows the last delivered block. The alternatives are to drop everything once a close is seen, which loses farewells, or to drain the whole buffer regardless, which shows text from after the hang-up. Neither gives the behaviour I described.

To test it, I derive a fixture from ConnectionLoopback and register a text_block handler. The handler records each arrival and prefixes it with "after the screen: " if the client is already disconnected, so a late delivery shows up as a distinct string rather than being hidden. The handler can also call disconnect when the text matches a chosen line. The first test sends the farewell and then close_delayed, so both leave in one write. It drives until disconnected, runs extra passes, and expects exactly the farewell, the closed screen, state 0 and no socket. The second test queues three texts and hangs up on the middle one. It expects only the first two, and "To log in again" on screen exactly once. The tests use std::vector, so the file needs that header.

I also want an end-to-end version against the scripted world. There, a login event, a farewell and a hidden-input password prompt precede close_clients, and the expectations are that they show before the disconnected screen and that no session state, title or hidden input is left behind. That file's greeting setup is duplicated in two of its tests and should become a shared helper.